When both diameter and viscosity are 0 and the search is started with Command2, the error shown should be the one for the first term of the search, where 0 is divided by 0. A test should lock in this order-dependent message.

The search behind Command2 works out terms in which more than one thing can go wrong. With dn and mue both 0, the first term divides 0 by 0, which should raise "Überlauf". A later term divides kb by 0, which would raise a division-by-zero message. The user has to see the error of whichever step runs first. In C++ the order in which operands inside one expression are evaluated is unspecified, so the message could depend on the compiler. Other forms are getting the same fix: their reads are split into separate statements. This form's search code probably needs the same check.

The test sets mue to 0 with ersetze. It then sets txtDN directly with setText and clicks Command2. Using setText probably avoids the key handler that the existing "dn 0" case goes through, so the message has to come from the search. The test should expect exactly "Überlauf".